With "Load All" checked, running a query that returns many rows leaves the window blank until a whole block of rows has been read. After that the grid only repaints between full blocks, so the event loop can stall for a long time on wide rows or a slow network. The first screen of rows should appear at once. Reading should then go on in short steps so the grid keeps updating smoothly. Every row must still be read before the run ends.

Today the SQL frame calls open() and then fetchAll with a progress callback. open() reads one full block of m_packetRecords. fetchAll then reads in chunks of at least a block, max(m_packetRecords, 1024), and tells progress after each. With packetRecords at 65535 the first paint waits for 65535 rows, and each later turn of the loop waits for another block. How long that takes depends on row width and the connection, so a fixed row count cannot bound the stall.

My plan is a separate open entry point that reads every row. On opening it reads only min(packetRecords, 4096) rows, because the block size is known only after "before open" runs. It reports that count, then reads the rest in steps. Each step's size comes from the pace of the previous step, so a step takes about 40 ms. Steps are clamped between 256 rows and a block. If got is zero the step size stays as it was. fetchAll with a progress callback should take the same stepped path, while plain fetchAll keeps its block reads. A result that opening reads whole needs no progress report. The frame switches to the new call when Load All is checked and keeps open() otherwise. The benchmark should also report the longest event-loop stall.

The test opens 150000 numbered rows with packetRecords 65535. It should check that the first report is between 1 and 4096 rows and that row 0 is already readable then. The model's rowCount should equal each reported count. Reports should rise and grow by no more than a block each time. The last report should equal all the rows, with no more to fetch. Rows at the step and block boundaries should be correct, and recNo should stay 1.